The reader that picks our marked lines out of the captured output misses some of them. When the library prints an unfinished line just before ours, the marker ends up mid-line and that call, finding or end marker is lost. Also, a library line that merely resembles a finding can abort the whole read. Both cases should be tolerated.

Right now `Ligne` strips trailing newlines and carriage returns, then requires the line to start with `Marque`, so any text glued before the marker makes the line be ignored. That text appears when the library writes output without a newline and our marker follows on the same physical line. I'll search for the first occurrence of `Marque` anywhere in the line and take everything after it as `reste`. I'm not stripping known prefixes, because I can't know what the library leaves behind. Using the first occurrence means a line containing the marker twice is parsed from the first one, which is an edge case worth a look.

The other problem is the `Constat` branch. `parse` is called with exceptions off, but `DepuisJson` can still throw nlohmann exceptions when the object is missing fields or has the wrong types. Once the marker may sit anywhere in a line, stray library output is more likely to look like ours. So I'll catch `nlohmann::ordered_json::exception` around the push and drop that entry. Tests should check that a marker line with leading junk still registers a call, a finding and `Fin`. They should also check that a malformed finding object is skipped rather than thrown.